When memory runs out in morvanta-table, the program dies with an uncaught exception instead of failing cleanly. It should print a plain "not enough memory" line on standard error and exit with status 1, the status the help already gives for refused input. Several engine writers allocate and leave that failure to their caller. The help also falls behind the parser. It does not list -h/--help or --version, does not say that options stop at --, and does not count a missing or repeated option value as malformed. A --lf/--crlf clash should be reported against the command it was given with.

Today main sets SIGPIPE back to its default, turns argv into a vector of string_views and does all the parsing and dispatch in its own body. It ends by calling command->run with an Invocation. Nothing catches exceptions on that path. The engine headers now say which functions allocate and so may throw std::bad_alloc: AngleField, planSheet and its writers, numberText. Some writers leave running out of memory to their caller, and that caller is main. An allocation failure in the middle of a large table therefore reaches std::terminate. The user sees an abort, perhaps a core dump, and an exit status that matches none of the documented ones.

I'll move the body into run, which takes the words, and leave main to set the signal, call run and catch std::bad_alloc. On that path it writes "morvanta-table: not enough memory" with std::fputs and returns morvanta::cli::kRefused. That needs <cstdio> and <new>. I use fputs on purpose: it formats nothing, and the failure path should do as little as it can. I catch at the top rather than in each command because the headers already push the duty outward ("which the caller must catch"). One handler covers every command. I catch only bad_alloc and not everything, because any other exception would be a bug, and hiding it behind a refusal would make it harder to find. A failure partway through writing may leave some output already on stdout. The exit status still says the run failed, which I think is the honest result.

Exit status 1 fits. kExitStatus already defines 1 as refused input or output that could not be written. Running out of memory for the output is a form of the second. Status 2 means a malformed command line, and that would be wrong here.

The --lf/--crlf clash is found after the command is known, yet it goes through malformedLine, which speaks for the whole line. I'll build an Invocation that carries only command->name and pass it to morvanta::cli::malformed. The complaint is then tied to the command, the same way the other argument errors probably are. I still need to look at what malformed prints, to be sure the wording stays consistent.

The help text has to match the parser. kExitStatus gains "an option without its value or given twice", since commands with valued options can now fail that way. The global options block says options count only "up to a --". It also lists -h/--help, whose meaning depends on whether it comes before or after COMMAND, and --version, which works before COMMAND only. The commandHelp sentence about line breaks is misleading. It says "unless --lf or --crlf says otherwise", but only the opposite flag changes anything. The sentence should name that flag alone: --lf for CR LF commands, --crlf for LF ones. It should also say "the window's clipboard" more briefly.

Tests should pin down the following. A forced bad_alloc gives exit status 1, exactly the memory message on stderr and nothing extra. --lf --crlf after a command is still malformed with status 2, and its message now refers to the command. Giving the same flag twice, as in --lf --lf, is still accepted. After --, a word like --crlf reaches the command as an argument. The global help and each command's help contain the new sentences, with a LF command naming --crlf and a CR LF command naming --lf.